Importing a landscape from an ASCII knot file or a displacement bitmap of the wrong size works badly. The user is first asked to confirm erasing the current landscape, then sees an error that does not say which file was at fault. The file's size should be checked before any erase prompt, so a file that cannot be used never offers to wipe the landscape. The error should name the file and then say what is wrong.

Today the import order, as the test pins it, shows a confirmation box first. The test has to script IDOK for it, and two boxes are recorded. Only after that is the file read and its dimensions checked. The error then reads "World must be 721x721 knots / Selected world is 720x721 knots" with no file path. The landscape survives because the check fails before anything is written, but the user was still asked to erase it for nothing. I want to read and validate the file first, and only then ask about erasing. A failed check should produce one box whose text starts with the chosen path on its own line, followed by the existing explanation. The "Error" caption stays. The same applies to the bitmap path, which says "Bitmap must be 721x721 / Selected bitmap is 100x100".

The import code probably opens the file dialog, confirms, then parses. So I'll move the parse and size check ahead of the confirmation and thread the path into the message. The test should drop the scripted IDOK for both imports. It should check that a single box appears per failed import, so the count is 1 after the ASCII attempt and 2 after the bitmap one. It should check the exact path-prefixed text, and that Height(5, 5) is still 3.0f. The valid-bitmap path, where a maximum of 0 ends the import, should still behave as before; I need to check whether its confirmation now comes later than the test helper expects.